The Escape-held watcher that lets a user break off printing lives privately inside this one window's source file, so no other list window or long operation can offer the same way to interrupt. I want it available as a shared list toolkit piece that any window can use, with the printing window's behaviour unchanged. Callers should only be able to ask whether Escape is held and clear that state, not set it directly.

Today an anonymous-namespace class, EscapeHeldWatch, installs itself as an application-wide event filter when it is constructed and removes itself when it is destroyed. It watches KeyPress and KeyRelease for Qt::Key_Escape, ignores auto-repeat, and sets a public bool held to true on press and false on release. It never consumes the event: it passes it on to QObject::eventFilter. In TVyb::Tisk the print loop reads escape.held, sets it back to false, and then asks AskYesNoCancel with the PrnCanc text. If the answer is 6, it writes the PrnIntr message in italics. Because the class is file-local, any other window that wants the same interrupt would have to copy it.

I am moving the class into lists/toolkit/escape_watch.h, next to grid and list_window, and giving it two accessors in place of the public field. Held() reads the state and Forget() clears it after the prompt has been handled. The print loop then calls those two instead of writing to the bool. I want the semantics kept exactly as they are: the object stays non-copyable, auto-repeat is still ignored, the filter comes off in the destructor, and key events still pass through. A test should pin down four things: a press sets Held(), a release clears it, an auto-repeated press changes nothing, and Forget() clears the state while the key is still down. Other places that might use the watcher still need a look.